ClockForm::ClockChanged and ClockForm::Resume each repeat the same two steps to show the time and its colour from one reading. The duplicated pair can drift apart if one copy is changed. Both places should share a single way of showing the moment, with behaviour unchanged.

Today both ClockChanged and Resume call ApplyColorSchedule, which also refreshes the time text from the same reading, and then call ShowTimeText. The comments next to each copy explain this differently. Nothing is broken. The risk is that someone later reorders or drops one call in only one place, and then the colour and the text come from different readings. I'll give the pair a single name in the header, ShowTheMoment, placed beside ApplyColorSchedule and ShowTimeText. It keeps the order: colour first, then text. Both callers will use it.

I'm keeping it a small private inline member rather than folding ShowTimeText into ApplyColorSchedule, because ShowTimeText is probably also called on its own elsewhere, which I still need to check. The early return in ClockChanged when NobodySees() stays ahead of the call. The timer handling after it stays the same. A test should confirm that after Resume, and after ClockChanged while the clock is visible, the text and colour match one reading.